When a player's formula fails to read, the backtest message says which character the problem is at, but that position is often wrong. Each "%" the player types is read as " mod ", so every "%" before the fault pushes the reported position further right than the character the player actually typed. Chinese characters in the formula may also need to count as single characters. The message should point at the right character of the formula exactly as it was typed, so players can find and fix their mistake. Messages that carry no position should stay as they are.

Today backtestText rewrites the typed formula and hands the rewritten text to compileFormula. On failure it returns program.error() untouched. A reading error starts with "第 N 个字符处：", and N counts characters of the rewritten text. Since each "%" there has become " mod ", five characters in place of one, N drifts four places for every "%" before the fault. The player only ever sees their own text, so the number points at the wrong place.

I could have the rewrite keep a position map, or have the compiler report against the typed text. But the rewritten text is all compileFormula sees, and the rule is simple: only "%" changes width. So I will convert the message after the fact. I check for the exact prefix "第 ", read up to six digits, and require " 个字符处：" right after them. If any of that fails, the message goes back unchanged. I parse by hand instead of with sscanf, because sscanf matches the Chinese text according to the C locale. Then I walk the typed text one UTF-8 character at a time, judging length by the lead byte. A "%" counts as five read positions and anything else as one, and I stop at the character that covers N. The message is rebuilt from formula_messages::kAtPosition with the new position and the rest of the original text. That header needs including, along with cstdio for snprintf.

There are edge cases. A fault inside " mod " should land on the "%" itself. A position past the end of the text, such as an unexpected end, should stay just as far past the typed end. Multibyte characters count once each, which probably matches how the reader counts positions, but I still need to check that. The rebuilt message goes through a 512-byte buffer, and kAtPosition must take an int and then a string, in that order.

Tests should cover several things. A formula with one or more "%" before a fault should report the typed position. Chinese characters before the fault should count as one each. A fault inside the replaced " mod " should point at the "%". A fault at the end should be reported past the typed end. A message without a position, or with a malformed prefix, should pass through untouched.